The transposed lookup-table path handles at most eight columns. Measurements on an AMD Zen 3 core show it still beats the whole-vector-of-columns tables up to ten columns. The switch-over point, and its explanatory comment, should move so those widths take the faster path.

TransposedOps fixes kColumns at 8. Its comment says that beyond eight columns, tables of whole vectors of columns were measured faster, with 3 to 6 columns running 30% faster in the transposed layout. New measurements on a Zen 3 core move the crossover. From 3 to 10 columns the transposed tables were measured 15 to 30% faster, and at 11 only as fast. So the threshold should be 10. There is nothing to gain by going to 11, and ten keeps a margin before the tie point. I am changing only the constant and rewording the comment to match the new numbers. kRows and kChunkCodes stay as they are.

I still need to check wherever kColumns is used to size tables or to dispatch on the column count. Any fixed-size arrays, static_asserts, or per-width switch cases that assume eight probably need to grow to ten. A test should cover 9 and 10 columns going through the transposed path and giving the same sums as the vector path. It should also check 11 columns, which falls back.